Every window builds its command buttons by repeating the same four or five steps by hand: create a QPushButton, set its object name, set its geometry, often set its font, and sometimes set its background colour. This boilerplate shows up across the main menu, login, practice, exam and notice windows. Buttons should be created in one consistent way, so that windows stay short and no step gets dropped or done in a different order.

In the main menu, each activity button is built inline. The code creates a QPushButton with the caption and sets its object name. It places it with Screen::rect(left, 5340, 1095, 495), gives it Kai 12 and paints it with Screen::setBackground at 0x00C0FFFF. The "退出" button goes through the same steps with its own rectangle, Kai 9 and 0x000080FF. The other windows repeat this pattern. Some of them skip the font, some skip the colour, and some skip both steps. Screen already offers Screen::label as a one-call factory for labels. The natural fix is a matching Screen::button(parent, name, text, rect, font, colour), with font and colour optional, so callers without them can pass {} or leave them off.

The thing to preserve is behaviour. The object names stay "Command3" and the activity names, because lookups probably depend on them. Geometry, fonts and colours have to match exactly. A button with no colour must end up with no background set at all, not a default colour, so the helper needs a clear "none" value for colour. An empty font argument should probably leave the widget's font alone. Callers that set the background conditionally afterwards, as the practice page does, still work. A test should build the main menu and check each button's objectName, geometry, font and palette.